Selecting a large photograph, such as one of 50 megapixels, is slow and uses a lot of memory, because the whole picture is decoded only to show it in the query box or the full-size window. Pictures should be decoded only as far as the screen can show them. Zooming into the full-size window must still show every pixel, and saving, converting and searching must keep reading the file itself.

Today SelectImage calls LoadImageFile with forThumbnail false, so every selection decodes the whole file into m_currentImage. PrepareFullSizeImage then copies those pixels into m_fullSizeImage, or loads the whole file again when the current image is empty. The document has no idea how big the screen is, so it has nothing to reduce against. I plan to store the primary screen's size in device pixels as m_screenSize, and to fall back to 1920x1080 when there is no screen. SelectImage will then use LoadImageFileForScreen with that box. A plain downscale after a full decode would not save the decode cost, and that cost is what makes selection slow.

PrepareFullSizeImage needs to know the window's box, because the work area minus the frame is not the screen size. It will take boxWidth and boxHeight. If m_currentImage is reduced too far to cover that box (CoversBox), it reloads for the box. The no-argument overload keeps existing callers on the screen size. Zooming past what the reduced pixels hold needs the whole picture, so LoadFullSizePixels decodes it, keeps the draw rectangle, and moves the result in to avoid a large copy. If that load fails, the reduced picture stays on show and a message appears. The window code must switch to FullWidth and FullHeight. Tests should check that a reduced load reports the whole picture's size, that CoversBox triggers a reload for a larger box, and that zooming past the reduced resolution loads the full pixels.